The wizard page tests check that a large file import shows a progress dialog and keeps updating it, but nothing records what the user actually sees on screen. The dialog's look has also just changed: it has a title bar with no buttons and a wider minimum width. I want the test run to save a screenshot of the import progress dialog among the wizard test artifacts, so that anyone reviewing a run can see how it really looks.

In importOfALargeFileShowsProgressAndKeepsDrawing, a zero-interval QTimer walks the top-level widgets. It looks for a visible QProgressDialog titled "Import Wizard COM" with the label "Finished :". Each new value goes into seen, which lets the test check that the dialog keeps redrawing during the import. That covers behaviour, but it leaves nothing a person can look at. I'll add a small helper beside ReadFile that grabs the primary screen and saves it as a PNG under MARLOG_TEST_ARTIFACT_DIR "/wizards". It creates the folder first and does nothing if there is no primary screen. Grabbing the whole screen instead of rendering the widget matters here because I want the window frame in the picture, and the frame is where the buttonless title bar shows. Rendering the widget alone would leave it out.

A widget can be visible before its window is mapped and painted. So I'll take the shot only once windowHandle() exists and isExposed() is true. Otherwise the picture could be blank or miss the dialog. I'll keep a flag so the capture happens just once, not on every timer tick. It only fires inside the branch that already records a new value. The existing assertions on seen stay as they are. The screenshot is an artifact, not a check, so a missing screen shouldn't fail the test. I'll need QScreen and QWindow includes. The artifact-dir macro probably comes from the build setup, and I still need to look at where it is defined.